The layout tests build their expected triangles with the same cross_product that shades the real ones. A wrong component order or a precision slip in it would pass unnoticed. It needs its own exact check of both component order and single-precision rounding of the inputs.

The PlotData layout tests, such as TwoByTwoGivesSixTrianglesInOrder, compare plotted triangles against expectations that are themselves shaded through cross_product. Any fault in that helper shows up on both sides and cancels. So I want a small test that pins cross_product down by itself with hand-computed answers. It is table-driven with a name per case and compares each of the three float outputs with EXPECT_EQ, reporting the case name and a 1-based component index. For ordering I pick a = (2, -1, 0.5) and b = (0.25, 3, -2). Every product is exactly representable, so a × b comes out exactly (0.5, 4.125, 6.25). Swapped or mis-signed components cannot pass.

The rounding case uses 1 + 2^-30, which is 1 in single precision. With a = (1, nudge, 1) and b = (1, 1, 1), rounding inputs to single first gives exactly zero. Working in double and rounding only the result would leave ±2^-30 in the first and third components, which a float can hold. That makes the case discriminating. I should confirm that cross_product really rounds each input first, and that <cmath> and <vector> are included for ldexp and the case table.